When searching a single chosen field, the prefilter runs over the whole line. A line where only some other field contains the text gets past it and is then worked on for nothing. For plain, unquoted fields the prefilter should look only at that field's own bytes, so such lines are dropped sooner.

Today `matches` offers every line to `prefilter_.may_pass(line)` before doing anything else, whatever the scope. For `FieldScope::chosen_field` that test is weak. A match anywhere in the line lets it through, and then `chosen_field_passes` locates the field and builds display text just to reject it. When `field_of_plain_line` reports the field as plain, the field is a run of the line's bytes. Offering `*plain.field` to the prefilter is then as sound as offering the line, and it is tighter.

So `matches` sends chosen-field scope straight to `chosen_field_passes`. The every-field path keeps the line-wide prefilter before `any_field_passes`. In the plain branch, a missing field or a prefilter miss on its bytes returns false. In the quoted branch the field's bytes are not a contiguous run, so the line-wide prefilter runs before `split_fields`. `field_number_ < 1` still returns false before either check. The class comment in the header needs to describe this. Tests should check two things. A line with the needle only in another field must fail chosen-field scope. Quoted fields must still match as before.